In the main window, the mouse does not work through the display area on the right. The waterfall sits behind the frame and the scale overlay, and the SNR meter is its own widget. Because of that, hovering over the waterfall does not show the tuning pointer, dragging there does not retune, and clicking the meter does not set the squelch level. The mouse should behave as though those widgets were not in the way: the tuning pointer over the waterfall, vertical drags that change the frequency, and meter clicks that set the squelch.

Right now the display test file covers only how things are drawn: the meter and its scale, the progress bar, the control identifiers, and the overlay that follows the right edge. Nothing checks what happens when the mouse moves over the waterfall area. In the main window's layout that area has a QFrame, a DisplayOverlay and an SnrBar stacked over the client. The tuning logic only works if the client sees the mouse events. From the symptoms, the children probably either take those events or send them on in a form the client cannot use. For example, a meter click has to be turned into a squelch value from its position inside the meter, not from client coordinates.

The cause has two parts. The first is delivery. The overlay covers about 118 by 284 pixels at the right edge and has to let events pass through to the parent. Children with mouse tracking have to pass move events up to the parent and not keep them. The second is interpretation. When a press lands on the meter, the client needs to know it was a meter hit and where on the meter. After TuningMouse answers, the pointer shape has to be set on the client and inherited by the children. I suspect the overlay still needs to be made transparent to the mouse, and that needs checking in DisplayOverlay.

One option is to give each child its own mouse handler, or install event filters that forward to the main window through signals. I would sooner keep one path. Every mouse event reaches the client, goes to TuningMouse, and the MouseAction it returns is carried out in one place. Two pieces of glue get shared by the main window and the test. One works out whether a client point falls on the meter and where. The other applies the action's pointer, either the tuning bitmap cursor or a standard shape. If both go into a small routing header, with a separate tuning cursor factory, the test client can be wired exactly like the main window, so what the test checks is the real routing and not a copy of it.

Some edge cases matter. Only the left button starts or ends a drag, so other buttons are ignored before TuningMouse sees them. Moving from the waterfall out to the open client area must put the arrow pointer back. A release has to end the drag whether the press came on the waterfall or on the meter. After a retune, the overlay's scale should show the new frequency, which is why carryOut calls showScale when the action asks for it. The squelch changes only when the action carries a level.

Beyond the test, the main window's handlers need to use the same shared helpers, and the overlay's mouse transparency needs checking.

The test builds a 700 by 500 client with the frame, meter and overlay placed where the main window puts them. Hovering at (650, 100) should record mouse Y as 100 and give a bitmap cursor. Moving to (300, 100) should give the arrow. A left drag from y 100 to y 90 at 11025 Hz should lower the tuning from 1000 to 972. After the release there should be no drag. A press on the meter at (15, 40), which is 100 pixels above its bottom edge, should set the squelch to 61 and show the cross cursor, and the release should leave no drag in progress. I use QTRY_COMPARE for the move-driven checks because the delivery of synthetic move events can lag.